Several navigation tests are flaky on a slow or busy machine, such as a two-core CI runner. They check a result once, right after the triggering action. If the result arrives a little later, for example the navigation log line, the external-browser launch, or the deletion of closed tabs' views, pages, profiles and cookie jars, the test fails. These tests should pass whenever the state eventually arrives, and still fail when it never does.

In fromGamePage, the test checks once, with QVERIFY2, that the log has the "acceptNavigationRequest: " line. For external targets it also checks once that desktop->urls has exactly one entry. Both come from asynchronous page work, so on a loaded machine they may not have happened yet. closingTabsFreesEverything calls doCloseTabs and then flushes deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). It then expects every guarded pointer to be null. That assumes all teardown goes through deleteLater in the current event queue. The web engine probably releases pages and profiles later than that, so a single flush is not reliable.

I'll turn these into QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE, which keep polling until the condition holds. With that, the manual sendPostedEvents call is no longer needed, because the QTRY loop runs the event loop itself. Qt's default 5 s limit may still be too short, so the shared test header will redefine the QTRY macros with a 20000 ms timeout. A passing check still returns as soon as its state arrives. The same approach applies to the matching tabCloseRequested check and to the screenshot check in the game-start test, which currently relies on a fixed wait. Checks for absence, such as desktop->urls being empty or no "launch ext browser" line, stay single checks, since polling cannot prove that something never happens. Closing must still leave a tab count of 1.